The code isn't laid out consistently. Some short functions span several lines and others sit on one. Some long calls run past the line limit, and short case labels are broken up in different ways. I want the whole tree brought to one consistent layout so reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file, `tst_CliTrace::initTestCase` spreads its single `QVERIFY(Dir.isValid())` over four lines. In `statisticsOfARackWithASilentPack`, the `runner.Run` call puts the argument list and the 120000 timeout together on the closing line. Other files show the same mix: single-statement bodies written in block form, table literals packed onto long lines, and lambdas with two statements jammed onto one line. This is a layout convention that was never applied, not a logic problem.

I'm applying one formatter style across the tree rather than hand-editing single spots, because that keeps the result repeatable. Under that style, short bodies collapse onto the signature line, and when an argument list wraps, the trailing timeout gets its own line aligned under the first argument. Only whitespace and line breaks change. Every token, the expected exit code of 1, and the 120000 value stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.